The display layer is tied to the whole program runtime, even though it only needs the forms part. That makes the forms and display code hard to reuse in another program. The list of built-in pictures also names ones that belong to one particular program ("logo", "banner"). Today a program cannot supply its own named pictures for picture boxes, images and graphical buttons. Those pictures should be usable on screen and on printed pages alike. The message box default title should also no longer be hard-coded to one application's name.

Display today takes a plat::Runtime, and display::Core keeps a Runtime& with it. Forms, controls, MsgBox and AppServices all reach the forms layer through rt().forms. Core only calls forms things: it observes forms, presents message boxes and owns the printer. So I can narrow it to FormsRuntime. Form, Control and MsgBox switch to FormsRuntime& as well. Calls such as form_.rt().forms.notify become form_.rt().notify. Callers that still build a full plat::Runtime, like the demo, now pass rt.forms and include platform/Runtime.h themselves. The usage comment in the header changes to display(program.rt.forms).

For pictures, I don't want to hard-code more names into paint/Picture.h. Instead Core owns a paint::PictureBook, and Display exposes it through pictures(), so the program can register its own names. Painting has to see that book. PaintOptions gets a pictures pointer and PaintControl gets a pictures parameter. A null pointer means only the built-ins and files, so existing callers and tests keep working. The header comment gives the lookup order: the program's names first, then the built-in "print", "close" and "lamp", then PNG, BMP or ICO files.

A test should pin down three things. A name the program adds is drawn by PaintControl when the book is passed. The same name drawn without the book falls back to the file lookup. And printing draws from the same book. AppServices::title no longer defaults to "Vantoscope", so the program must set it at start. I still need to check the tests that assumed that default.